Whether sound output works is checked in several places today: gameplay code either goes through a small helper in the shared pool helpers header that tests the game state's sound flag, or tests that flag inline before playing the bomb-fall sample or updating sound each frame. Callers have to remember the guard, and the shared header pulls in the sound module only for that helper. I want gameplay code to simply ask for a sample, with the sound module alone deciding whether anything is actually played. What the player hears must not change.

In this file every cry and effect goes through playSampleIfReady: the head, torso and leg hits, the finishing-off cry, and the gunshot in fireGun. That helper lives in the pool helpers header and calls playSample only when game.soundReady equals 1. Other places duplicate the test by hand, with dropBombOnRightButton and runFrame checking soundReady before playSample and updateSound. So the same rule is spread between a wrapper and loose conditionals, and the header includes sound/sound.h only to serve the wrapper.

I'd rather have playSample and updateSound do the readiness test themselves, since only the sound module can know whether output came up. Keeping the wrapper and converting the two inline checks to it would also remove the duplication, but every future call site would still have to choose the guarded form, and the shared header would still depend on sound for no other reason. Before relying on this, I need to confirm that playSample and updateSound really return early when sound is not ready. If they do not, removing the guards would be a regression.

The mechanical part is replacing each playSampleIfReady call with playSample, deleting the helper, and dropping the sound include from the header. Each file that played samples only through that header, here and in the bomb, gib and wounded-person code, then needs its own include of sound/sound.h. The random draw in hitTorso must stay where it is. The cry is picked with randomBelow(2) whether or not anyone hears it, and moving it behind a sound check would change the random sequence. The same holds for every other randomBelow call near a sample.

A test should run with sound not ready and confirm that hitting, bombing and bleeding never reach the output layer, while game state and the random sequence match a run where sound is ready. A second check should confirm that each sample slot is still requested at the same events when sound is ready.